The shell test polls, up to a timeout, for the password prompt to become the active modal dialog. That hides whether AskPasswordDialog really puts the prompt up at once, and a missing dialog costs the whole wait. The test should require the prompt as soon as the call returns, and still check that its label shows the user's name as plain text.

Right now, after calling AskPasswordDialog with the user "a&b" and host "bbs.example", the test wraps QApplication::activeModalWidget in QTest::qWaitFor with Patience. It keeps polling until a QDialog turns up. This is probably looser than the behaviour I want to pin down. The prompt should already be the active modal widget when the call returns, with no event-loop turns needed. If it only shows up later, the test should fail and not quietly wait. So I read activeModalWidget once, cast it to QDialog, and ASSERT_TRUE on it. That also stops the test before anything dereferences a null pointer.

For the label, the test keeps its two facts: the text format is Qt::PlainText, so the "&" is not taken as markup or a mnemonic, and the text is exactly "Password for a&b on bbs.example:". I fold both into one condition to keep the check short. The cost is that a failure no longer reports which of the two went wrong or prints the actual text. ask->reject() still closes the prompt before the command-line host part of the test. The label comes from findChild and is still used without a null check. That may deserve a look.